JSON helpers such as the owning pointer and string_member, and the host error buffer, currently live under the scene library, so demo and terminal code must reach into `scene` for general JSON handling. That scene prefix misrepresents what these helpers are. JSON utilities should sit in their own `json` namespace, and error-buffer types should be reached through host code. Callers, including the window demo, should build against that layout with unchanged behaviour.

The window demo's `window_initial_patch` and `window_patch` return `scene::JsonPtr` and build their patches with it. The header pulls in "scene/json.h". Because the owning pointer now lives in the `json` namespace behind "json/json.h", these signatures and the local `patch` objects have to say `json::JsonPtr`. The header declarations must match the definitions in type, or the build breaks. The patch contents stay the same: "op", "background", "upsert" and the cross-fade parameter. This is a namespace rename, not a semantic one.

I could keep a `scene::JsonPtr` alias for the transition. But the sibling demo files, the main driver using `string_member`, and the terminal tests are all moving in one sweep, so an alias would only let stale spellings hang on. I'll rename outright and let the compiler find stragglers. The terminal tests now need "host/backend.h" for `host::HostErrorBuffer`. The include order in the driver also gets tidied. No new test is needed: the existing patch and snapshot tests should pass unchanged, which pins the behaviour.